The benchmark against the simulator only tells us whether cycles missed or ran late while clients do a bare copy. It says nothing about headroom: how close a busy host comes to the edge of the period. We want runs in which each client's callback burns a set share of the period. For each such run we want the number of cycles due in the measured stretch and how many of them had every client finish in time. For our server we also want how many the device actually got whole, and, of the rest, how many were handed over late and how many lacked some client's output. The same numbers should be comparable with JACK on its dummy driver, so we can say which setup holds up under load and why it fails when it does.

Today OursOnSimulator::run takes frames, clients, seconds, the Series to add to, an optional `during` callback and a vector of strings naming a JACK client command. It hands everything but frames on to measure. measure starts a ClientFleet with that command, waits, and samples the probe counters and the client rings before and after the stretch. Afterwards it fills in missed and samples through cycleSpans, plus the full samples and the CPU time. Nothing in it knows the period length, so it cannot say how many cycles were due. It also cannot ask clients to do real work, so the figures only describe an idle host.

The extra inputs grow past a single string vector, so I am bundling them into a ClientWork: a burn share plus the jackClient command that used to be passed alone. run then takes `const ClientWork& work = {}` in place of the vector. Callers passing a JACK command need a look, since they must now set work.jackClient. I could add another loose parameter instead, but a small struct keeps the call sites readable as the knobs multiply.

When burn is above zero, the fleet gets extra arguments "--burn" and the value. The fleet's start call needs a parameter for them, and the client has to both honour the option and write output markers. Those probably live in other files and still need checking. The device side's check is driven by the probe's markerClients. I set it to the client count before measuring, only when burn > 0, and reset it to 0 afterwards. That way plain copy runs, whose output carries no markers, are never counted as wrong output. The reset happens after measure returns whether it succeeded or not, so a failed run does not leave the check armed. I store it in run rather than in measure so the early returns inside measure cannot skip the reset.

For the numbers, I read wholeCycles, handedOverLate and wrongOutput next to the existing written and switches snapshots, and add the differences to deviceWhole, deviceLate and deviceIncomplete. clientsInTime comes from cyclesInTime over the same starts, rings and from/to ranges that cycleSpans uses. due is cyclesDue of the measured wall time (t1 − t0), the frame count and the rate. That is why measure now needs frames. The rate is the simulator's fixed 48000, which the constructor already sets as a string. I keep a local kRate constant beside it rather than parsing the string back, and the comment says it is the same in every run. cyclesInTime and cyclesDue are shared helpers that the JACK path also calls, so both sides count the same way.

One edge case: the device counters cover every switch while markerClients is set, including the warm-up inside measure before the first snapshot. Only differences across the measured stretch land in the Series, so warm-up does not leak in. The probe's check skips the very first cycle of a run, because it only checks when a previous cycle exists. It also counts only when the driver has float outputs with buffers.

A test should run a short simulator stretch with a small burn. It should check that due is roughly the seconds times 48000 over frames. It should check that deviceWhole, deviceLate and deviceIncomplete add up to at most due, and that clientsInTime never exceeds due. With burn 0, the three device counters should stay at zero, and markerClients should read 0 after run returns.